The shop page shows each item's title and price but nothing about what promoting it pays. Commission conversion only happens when items are listed, where the id matching lives inside that one function and batches go out one after another. I want every item on a shop page to carry a line under its price with the commission rate and amount. It should read as pending at first and be filled in as conversions return. A page's batches should go out together so a large shop does not wait on each call in turn. Listing and page must agree on what each item pays.

Today ListShopItems cuts its rows into groups of items_defaults::kIdsPerConversion. For each group it builds a by_iid map that skips empty ids and asks a repeated id only once, then calls finder.PrepareItemConversion and runs TaobaokeConvert1 synchronously. It reads back at most RowsWritten() rows, bounded by the table size, and matches each by iid, ignoring ids it never asked for. It copies the rate and commission, and keeps click_url only if IsWebAddress passes. The first failing batch's LastFailure() becomes the outcome's failure. All of this is local to the function, so the shop page cannot reuse it.

The page needs the same grouping, dedup and id matching. It also needs a per-item state (pending, converted, none, failed) that the line under the price can render. Copying the loop into the page code would let the two drift apart. So I'm moving the matching into a shared page-commissions holder with batches prepared from the finder, a step that runs one batch against a convert table, and an Apply that folds a batch into per-index results. ListShopItems becomes a thin client. It still runs its batches one at a time, counts each as a batch, records the first failure from the batch itself, and then copies each row's result by index. The page side can run the same batches concurrently, each on its own connection.

The edge cases have to survive the move. Empty ids must still be skipped and must not make a batch of their own, or the batches count changes. A duplicated id must be asked once and fill every row that shows it. Replies come in their own order and may leave items out, so those items must end up with no commission rather than a stale one. A failed batch marks only its own items failed. The web-address check on click_url now has to sit inside the shared code, since the listing stops calling IsWebAddress. I need to confirm that unconverted and failed items yield empty fields.

For tests, I want 121 ids, one of them repeated, sent as three calls of at most 50 ids each. All three calls should be in flight at once on separate connections, with the third refused. Replies should come back reversed and missing every id ending in 7. I also need to check page-layout tests for the pending line and a table of rate formats for the rendered commission line.